When recording a measurement to disk fails, whether the session folder cannot be made or the writer fails later, the user never learns of it. The measurement should keep running, and the status bar should say that recording stopped and why. That notice should stay up until the next measurement starts, alongside any port notices.

PortStatus shows only port news today. The map `away` holds the ports that are still away. `show(news)` joins the news in front of them with "  |  " and gives a timeout only when there is news. When the status bar's message clears, the bar hides if `away` is empty, and otherwise it shows again with no news. A recording failure needs the same kind of sticky presence as an away port, but it has its own lifetime. So I keep it in a separate `recordingNews` string instead of putting a fake entry into `away`. Putting it in `away` would tangle it with port numbers and with `clear()`.

`recordingStopped` stores the text and calls `show(QString())`, so the text stays up without a timeout. `show` appends it after the away ports, and returned-port news still goes in front. The messageChanged handler has to hide the bar only when both `away` and `recordingNews` are empty. Otherwise a port's returned-news timing out would wipe the recording notice.

`clearRecording` runs when a new measurement starts. It does nothing if there is no notice, and otherwise it clears the text and the message. That lets the existing handler decide whether to hide the bar or show the away ports again.

Tests should pin down two things: the notice survives a port's return timing out, and it goes when the next measurement starts.